When a command shows the hourglass cursor and then asks the user a question through a message dialog, the hourglass stays up over the dialog. The pointer should be the normal arrow while the question is open, and the hourglass should come back once it is answered.

Today QtDialogs builds the QMessageBox, wires up its buttons and calls box.exec(). It leaves the application's override cursor alone. If the caller has pushed a wait cursor, which is probably what HourglassCursor does, that cursor covers the modal box too. The user is then looking at an hourglass while the program is waiting on them. I could make callers drop the hourglass before asking, but any command might ask a question, and the dialog service is the one place all of them pass through.

So just before exec() I check whether QGuiApplication::overrideCursor() is non-null. If it is, I push Qt::ArrowCursor, and after exec() I restore it, which pops only my push and leaves the caller's hourglass on the stack. With no override set, nothing is pushed, so the plain case stays as it is. The test runs MessageDlg under HourglassCursor, records the cursor shape while the box is open and expects the arrow. It then checks that hourglassShown() is still true after the dialog closes.